The retorno import benchmark is unreliable in two ways. It times each import, and the limit it is compared against, only once. On a machine whose processors differ in speed and are shared, the ratio check can then fail or pass because of where a run landed rather than because of the code. Its memory line also gives only the peak resident size. Now that a database file is mapped far more widely, that peak mixes the import's own memory with mapped file pages that belong to the OS's cache. I want steadier timings, and a memory report that separates those two kinds.

Today main calls Limite once on the file database and prints the limit, then calls Mede once and prints the figures, and runs the memory phase in a child that also calls Mede once and sends its two Corrida records back over a pipe. Each Corrida carries wall and processor seconds, statement counts, rows, rows without a title, the peak before and after the import, and the warnings. The header promises an exit of 1 when the CNAB 400 ratio to the limit is above 2.0. A single run on each side means that one slow moment on a slower or busy core moves that ratio directly.

My fix is to repeat. I add kRodadas, set to 3, and a MedeRodadas wrapper that runs Mede that many times and keeps the fastest by processor time. I use processor time because that is what the figures are ranked by. The limit has to be sampled under the same conditions, so on the file I run Limite right before each import run through an optional callback, and I keep the minimum of those runs. The limit starts at 0, which stands for "not yet set" because a real processor time is positive. I considered running three limits first and then three imports. But that would let the two sides see different stretches of machine load, and interleaving keeps them paired. The memory-phase child just calls MedeRodadas with no callback, because it has no limit of its own.

Merging runs needs care. A later run's peak from getrusage is the process's maximum so far, so it includes the runs before it and says nothing about that run on its own. MaisRapida therefore copies only processador and segundos from a faster run, and everything else stays from the first run: the counts, the warnings (which should be the same on every run) and the peaks. The header comment has to say that the times are the best of three, that the limit is interleaved, and that the peaks are the first run's.

For memory, the other side of this work widens the engine's map window from 32 MiB to 1 GiB. Mapped pages of the database file count in the process's resident size once for each connection, so the peak grows without the import owning any more memory. I add ResidenteAgora, which reads RssAnon and RssFile from /proc/self/status. If the file can't be opened it leaves zeros. Mede records it into a new Corrida::fim right after the import, at the point where the rows it read are still held, so the process's own memory is at its highest there. Imprime prints both numbers next to the peak for CNAB 400 and CNAB 240.

The pipe protocol has to carry the two new values. I append them at positions 7 and 8 of the long-long array and grow the receiver's buffer from 7 to 9. The warning count stays at index 6 and still drives the loop that reads the warning strings. Sender and receiver change together, and nothing else reads this format, so nothing else breaks.

A test, or a manual check, should confirm that the child's fim values survive the round trip and are not zero on Linux. It should confirm that the reported peaks match a single-run figure rather than creeping upward. It should check that the limit printed is the minimum of the three samples. And it should check that the exit status still follows the ratio and the missing-rows checks, which probably live further down in main and still need a look against the new best-of-three processor times.